Several confirm-or-cancel dialogs each rebuild the same scaffolding by hand. The close-countdown dialog, the password prompt, the class editor, the export dialog and the find dialog all create their own button box with an accept and a cancel button. Each keeps its own confirmed flag and wires up its own accept and reject. The close dialog also builds its own warning-icon row. Because the copies drift, every fix has to be made in each dialog. The dialogs should share one behaviour for confirming, cancelling and reporting the result, and keep their labels and default-button choices.

Today TFmCloseAsk derives straight from QDialog. It builds a warning icon from the style's message-box pixel metric and standard icon, and it lays that icon beside the countdown label. It adds "立即执行" and "取消" to a QDialogButtonBox. Its own Confirm slot sets confirmed_ and calls accept. RunCloseCountdown then calls exec and reads Confirmed(). The password, class, export and find dialogs repeat the same pattern: a button box, a confirmed_ flag, and a lambda or OkClicked slot that sets the flag and accepts. The cause is that no shared base exists, so each dialog owns this plumbing.

I'll move the plumbing into a common TConfirmDialog base. It offers NewButtonRow with an optional accept label, OkButton and CancelButton accessors, a Confirm that records the result and accepts, and ExecConfirmed, which runs the dialog and reports whether it was confirmed. It also offers NewIconRow for the icon-plus-text row, and NewTick for the checkboxes the other dialogs set up by hand. For dialogs that end with Store, a RunAndStore template folds away the exec, check and store sequence. The find dialog passes a second argument to the base constructor. Its meaning needs a look when I write the base. I'll keep the flag instead of relying on exec's return code. Doing so keeps Confirmed semantics the same for dialogs whose OK handler validates first and may return early without confirming. I'll also move the icon row into the base instead of leaving it local, because it is the one piece of layout a future warning dialog would copy.

The main edge case is the close dialog's default button. A stray Enter must not power the machine off. The shared row probably makes OK the default, so here I have to clear both default and autoDefault on OkButton() explicitly and set CancelButton() as the default. Validating dialogs such as the class and export forms must keep routing OK through their own OkClicked, and call Confirm only after their checks pass. The base therefore has to let a subclass take over the OK click, and I need to check how NewButtonRow arranges that. The QStyle include goes here and the other dialogs' QPushButton includes go once the headers carry the base.

Tests should pin down several things. Pressing Enter in the close dialog cancels. The "立即执行" button confirms, and RunCloseCountdown returns true. Closing or cancelling returns false. The export and class dialogs must still refuse to confirm when validation fails, and still store their arguments when it passes.